The object draw benchmarks, the scene draw and direct draw ones, can draw with a layout that another benchmark loaded. That happens when they run after benchmarks that fill the slot tables. Each should draw the layout it set up, whatever the run order, so its numbers stay meaningful and comparable.

Right now the frame scene benchmark file has a local class, SlotTablesAside. It stashes layoutSlots, layoutSlotCount, tileSheetSlots and tileSheetSlotCount and nulls them for the benchmark's lifetime. Its destructor restores them and clears currentLayout and currentTileSheet. Its comment explains why: without slot tables, the scene draw and the tick keep currentLayout as set. BM_Objects_DrawScene500 and BM_Objects_DirectDraw500 call TheLayout().Use() but have no such guard. So if earlier benchmarks left slot tables populated, something in the draw path can probably swap in another layout.

Copying the class would duplicate the same save/restore logic, so I'll move it into a shared header, bench/SlotTablesAside.h. Both files will include it. In the object benchmarks the guard has to be built before UseScreen and Use, so the tables are already cleared when the layout is set. Teardown then clears currentLayout, which keeps later benchmarks from inheriting this one. The header needs the declarations of Layout, TileSheet and the slot globals it touches. A check worth having: running these benchmarks after a stage-loading benchmark leaves currentLayout equal to the scene's layout during the timed loop.